Every libFuzzer target in the fuzz folder carries the same five-line initializer that quiets the logger. Every target that splits its input into parts also passes the shared separator to the splitting helper by hand, at each call. This is repeated boilerplate. A new target that forgets the initializer floods the fuzzer's output with refusal logs, and a target could pass a different separator without anyone noticing. Targets should get a silent logger and the standard input split just by including the shared support header.

Right now every target defines its own LLVMFuzzerInitialize, and each one only calls zorvex::fuzz::SilenceLogger. The splitting targets call SplitInput(data, size, kPartSeparator), and every caller passes the same constant. This record-parsing target, for example, reads an eight-byte little-endian payload size and then splits the rest of the input with that call. Nothing makes a target silence the logger, and nothing stops one from using a different separator.

I'll move the initializer into fuzz_support.h as a non-inline extern "C" definition. It will configure the logger to "critical" on /dev/null, exactly as SilenceLogger does now. Then SilenceLogger can go away. A weak symbol or a separate .cc file would also work, but each target is one translation unit, so a single definition in the header yields exactly one symbol per binary. The catch is that including the header from two files of the same target would break the link. The header comment must say to include it in exactly one file per target. I'll also replace SplitInput with Parts(data, size), which always uses kPartSeparator. The constant has to move above Parts so it is declared before use.

After that I remove the local initializers from every target. I still need to check that no other target or helper includes the header twice or calls SilenceLogger. Here I'll also rewrap a few over-long lines and move a trailing comment above its return. Tests should confirm that each target still links and runs a seed quietly. They should also pin down the splitting rule: n separators give n + 1 parts, empty parts included.